Wired GUI pins misbehave in a few ways. A value the patch gives to one pin does not reach the other pins wired to it at start-up, and two pins on one net can be given different values without any complaint. Each part is fully started before the next one even gets its host. A value loop between parts aborts the whole render with an error. I want start-up to run in phases across all parts, nets seeded from the value given to any one of their pins, and conflicting values reported naming both pins. A loop should be cut with a warning naming its pins while the panel carries on.

Today `start()` walks the parts one at a time: setHost, setPin with that part's own initial value, initialize, then notifyPin for each pin. That means a part can be notified and transmit into a neighbour that has no host yet. A value from `setInitialValue` stays on the one pin it was given to, even when that pin shares a net with others. Nets are built by merging in `connect` with no fixed order, so delivery order depends on how the wiring happened. There is also an `echoToSender` switch. A runaway past `maxDepth` is recorded in `runaway_`, and the patch turns that into a fatal error after the block.

I am restructuring `start()` into phases across every part in patch order: all setHost calls, then all setPin calls, then all initialize calls. Only after that comes notify, part by part, with transmits travelling as they happen. To seed nets I need to know which initial values came from the patch and which are only defaults, so each part gets a per-pin "given" flag. A given value then becomes the initial value of every pin on its net. If two given values on one net disagree, that is a patch error. `checkInitialValues` throws a GuiError naming both pins and their values, and `start()` calls it first. The patch parser calls it too, so the problem is reported against guiValues at load time and not at render time. That needs `pinName` and `valueText` helpers for readable messages. After each `connect`, the net is sorted by part and then pin, so "patch order" actually holds.

For loops I am dropping the echo switch and making the echo the rule. A part that must not loop on its own echo can ignore it, the way the test's Bump mode does. A loop deeper than `maxDepth` should no longer kill the render. I keep a `sending_` stack of transmits in progress so the warning can name the pins involved. A `cutting_` flag drops whatever the cut loop still had queued. `warned_` makes sure each loop warns only once. The warning goes through a new `onWarning` callback, which the patch routes to its warn option or to stderr. `runawayError()` keeps the first loop cut, for tests.

Tests should pin down several things. Start-up should interleave across parts by phase. A given value should reach the unwired-to side of a net. Conflicting values should raise an error naming both pins. An Answer-style part reacting during notify should reach neighbours that are already initialized. Two Bump parts should be cut with a single warning while later values still flow.